Every holder of main-window or settings controls has to subclass an abstract interface and write one forwarding accessor per control. Test fixtures and Qt adapters end up repeating the same four-method boilerplate. The controls should be handed around as a plain bundle of references, so fixtures and callers stay short.

Right now `MainWindowControls` is an abstract class with `ItemListPort`, `CountLabelPort`, `OperationLogPort` and `AddressBoxPort`. This test's `TestWindow` overrides all four only to return its own members. The Qt conformance test wraps `QtWindowControls` and `QtSettingsControls` in classes whose overrides just forward to the real adapter. I'd rather make `MainWindowControls` an aggregate of references with fields `item_list`, `count_label`, `operation_log` and `address_box`, and build it with designated initialisers. Then `TestWindow` becomes a plain struct with a `Controls()` method, and `RunEnvironment` takes `window_.Controls()` and `settings_controls_.Controls()` by value. Keeping virtual accessors would be the smaller edit, but every new holder would still need its forwarding class.

A reference bundle does not own what it points to, so the owner has to outlive it. That is why the Qt factories return the controls together with a shared_ptr to the underlying widgets. The headless includes merge into one header, and members get renamed to match the fields, so `list` becomes `item_list` and `log` becomes `operation_log`. Callers using `window.ItemListPort()` and the settings `SavePathBoxPort()` need updating too. The existing run tests and the port conformance suites should still pass once updated to the new shape.